Header pages from the instrument can hold quoted texts with commas in them, such as a label like "Linha 3, norte". Today these lines are cut at every comma and the quotes are dropped, so their fields shift and the page is misread. A quoted text should count as one field. A quoted date-time should be split into a date and a time only where the page's form expects a Date followed by a Time. A line whose quote is never closed should not be read as a page. The form-checking and the parsers must read fields the same way.

At present `HeaderPageForm::lines` splits the text at '\r'. For each piece it removes the prefix, '\n' and every double quote, then splits at ','. A comma inside a quoted label therefore adds a field. The parsers in the result classes, `sectionFields` and `singleLineFields`, strip and split the same way, so both layers go wrong together. Dropping the quotes is also what splits a quoted date-time into date and time, and that is why this naive split mostly worked. I'll read lines with the shared `InstrumentFields::read`, which honours quotes. I'll pass it the positions where a Date is directly followed by a Time, computed once in the constructor as `m_dateTimes`, so that only those quoted texts are split in two. A date-time text standing where a label goes stays one field.

`fieldsOf` exposes this per line, so the parsers can read through their page's form and stop doing their own splitting. A quote left open gives no fields, and `lines` then returns -1 for the whole page. Lines that hold only the prefix are still skipped. The tests should pin down several cases. Commas inside texts stay in one field. A date-time at a label's place stays whole. A quoted lone comma sitting in the date-time slot yields two empty fields. A line cut inside a quote is rejected. A quoted value that holds a comma is rejected. A date-time carrying an extra comma is rejected.